When a result picture is painted and saved into the day's folder, the file should end up in the folder that was checked before writing. Today, if another user swaps his own folder with the camera's folder inside a chosen folder that others may write to, right after that check, the picture may land in his folder instead. The saved picture must always land in the user's own day folder, even if that folder has since been renamed, and the other user's folder must get nothing. The painted-result path needs the same guarantee as other saving paths.

The painter from YfRenderWidget::GetResultPainter saves a painted result through PaintResultToFile(path, image, result). It probably resolves that path again at write time, instead of keeping hold of the folder it checked. If so, a folder exchanged between the look and the write sends the picture wherever the name now points. I still need to check how PaintResultToFile opens its file. It should go through the same OwnFile rule that the other writers use, so that the day folder it checks is the one it writes into. The sibling work on SaveFile, OwnFile::Open, frame saving and exports applies that rule across the project. This painter should not be the one path left behind.

I want a test that forces the swap at the exact moment rather than hoping a race hits. OwnFile offers seams for this. SetLookedSeam gives a callback when a path has been looked at. In that callback I can call renameat2 with RENAME_EXCHANGE to swap mine (dir/SIM0000001) with theirs in one atomic step, guarded by an atomic flag so it fires only once. SetOwnerSeam makes anything under theirs report owner 4242, so I do not need a second real account. AddChosen marks the temporary directory as a chosen folder. I chmod the temporary directory, theirs and theirs' day folder to 0777, so the setup matches a folder that others may write to. A scope guard clears both seams afterward so later tests run unaffected.

The check after the write must not go by name, because the names have been swapped. So I open both day folders with O_PATH and O_DIRECTORY before the write. Afterwards I list them through /proc/self/fd. Their day folder must be empty. Mine must hold exactly saved.jpg, nothing more and no stray temporary file. I also assert that the flag was consumed. Otherwise the test would pass without the swap ever happening, for example if the painter looked at a different path string than the one I armed on. I compare that looked path against mine + day + "/saved.jpg" exactly.

The call runs on a std::thread and is joined right away. The painter probably saves off the GUI thread in normal use, so I keep it that way. A real frame comes from SimCamera::RunOnce so the painting has actual content. The headers I need are atomic, cstdio for renameat2 and RENAME_EXCHANGE, fcntl, sys/stat and unistd, plus OwnFile.h.

If PaintResultToFile currently builds its own QFile or QSaveFile, it has to move to the folder-relative writer. The result should count as done only when the file was written into the checked folder. Any other result should count as a failure. The test requires done to be true, so landing in the user's folder after a swap counts as success, not a refusal.